Column headings in the report views and the matrix dialog don't handle narrow columns. When a column is narrower than its heading, the label gets cut off with no sign that anything is missing, so users can't tell what the column holds. Each heading should fit its column in full or end in "…". The demo-device tests, which already check window captions, should check table headings the same way.

The demo-device test walks each visible child window of a view through ExpectEveryCaptionShownSoundly and calls ExpectCaptionShownSoundly on it. That covers captions, which must fit or be elided, with the whole text in the tooltip. Table headers get no such check. Tables built by CreateReportView and the QTableView in CMatrixDlg use the stock horizontal header, which probably draws the label clipped instead of elided. My plan is to give both views a header that elides its labels, set up through UseElidingHeader before setModel. The test can then ask that header for the exact text it draws, through ShownLabel, rather than rebuilding the elision logic itself.

For the test, I rewrite the child loop to skip null or hidden widgets early. Every remaining widget still gets the caption check. A widget that is also a QTableView gets a heading check. That check first asserts the horizontal header casts to ElidingHeader, so any table that misses the hookup fails loudly. For each column it builds a QStyleOptionHeader sized to the section and the header's height, and asks the style for the SE_HeaderLabel rect to get the usable width. The test then pins down two things. The shown label's horizontalAdvance must not exceed that width. The shown label must equal the model's headerData or end in U+2026. Measuring through the style matters because header padding takes room that the raw section size leaves out.